The SVG importer accepts any file, and a small hostile or broken one can make it run for hours or use unbounded memory. Today there is no cap on how many knots an SVG may add to a shape, either across several elements or within one long path or points list. The XML underneath also has no guard against tags with huge numbers of attributes, piles of namespace declarations, or repeated references to declared entities. I want such files refused promptly, with an error naming the file and the place of the problem, the same way other bad input is refused. The shape being read into should stay untouched.

Right now SvgReader::read goes straight to nextStartElement and hands the decoded text to Qt's XML reader. Each shape element builds a local Shape through readPath or the points and line readers, then moves those splines into shape_. Nothing counts knots along the way. parsePathData gets the whole d attribute and no limit, and the points reader keeps appending numbers until the text runs out. The JSON reader is getting a running knot count against kMaxShapeKnots, and parsePathData is taking a maxKnots argument. The SVG side has to follow, or it stays the open door.

For knots I keep a member knots_ that counts what is already in shape_. The budget I pass down is kMaxShapeKnots minus knots_, not the full limit. That way a file that spreads its knots over many small paths is stopped as well as one giant path. readPath passes that remainder to parsePathData. The points reader checks numbers.size() / 2 against the same remainder after each number, so it stops reading early and doesn't only complain at the end. After the local splines are built I total their sizes and fail at elementPlace_ with tooManyKnotsMessage() if they don't fit. That check has to come before anything moves into shape_, so a refusal leaves the shape as it was. knots_ only grows after the move succeeds. I write the comparison as knots > kMaxShapeKnots - knots_ so it cannot overflow.

The XML cost is the harder part, because it lies inside Qt and I can't limit it there. From how the reader behaves, the costs look quadratic in a few places. It compares each attribute of a tag with every one before it. It looks up each element's namespace through every declaration in scope. It re-expands every reference to a declared entity, and each expansion can be up to 4096 characters. A cheap linear prescan of the text before the XML reader sees it seems better than trying to interrupt the reader as it goes. The prescan enforces 256 attributes a tag, 1000 namespace declarations and 1000 entity references. It doesn't need to be a full parser. It counts '=' signs outside quoted values within a tag as attributes. It counts "xmlns" that does not follow a name character as a namespace declaration. It counts &name; and %name; as references, leaving out the five predefined entities. It skips comments, CDATA sections and processing instructions, so text inside them isn't counted.

There are edge cases to get right. Declarations like <!ENTITY ...> are treated as tags, because an entity value may itself hold a tag, and those have to be counted too. If a '<' turns up inside a tag that was never closed, I end the tag and step back one place so the new tag is scanned. An unterminated comment or CDATA section skips to the end of the text. The prescan may overcount a little, for example an '=' in odd markup, but the limits are far above any real drawing. A false refusal there doesn't worry me.

The error is reported through failAt(places_.at(offset)), so the message carries a line and column. For attributes the offset points at the start of the tag, and for the other two it points at the offending token.

A test, or the new fuzz target, should pin down several things. Any bytes either read or fail with a "fuzz.svg:" prefix, and a failure leaves the preexisting spline in place. A file with exactly kMaxShapeKnots knots across several paths is read, and one more knot is refused. Long points lists are refused. Tags with 257 attributes, 1001 xmlns declarations and 1001 entity references are each refused quickly, at the expected place.